The reverb splits every block into stretches no longer than its shortest delay line. The all-pass lines are the shortest, so they hold the stretches far below what the combs allow, and every all-pass also carries a copied tail it does not need. Stretch length should depend only on the combs, and the output must stay sample-for-sample the same.

Today `prepare` takes `longestStretch` as the minimum over every line, combs and all-passes alike, through `forEachLine`. It then resizes each line with a mirror of that length. `runAllPasses` fixes a head per all-pass once and indexes straight through the whole stretch, trusting the mirror to keep the line in one piece. Only the combs truly need the limit, since a stretch must take their outputs from samples written before it. An all-pass only reads samples at least its own length back, and the four already run sample by sample in a chain. So all an all-pass needs is not to come round to its start in the middle of a run.

I'll let `runAllPasses` work in runs, each cut at the nearest point where any of the side's four lines reaches its end. Each run has a quad body and a scalar tail, and then every line advances. Because `position` stays below `length`, a run is never empty. `advance` moves inline into the header, since it now runs once per run. `prepare` should cap and mirror only the combs, so `forEachLine` goes. I still need to check where the all-passes get sized, and that nothing calls `wroteStretch` on them any more.

A test should feed blocks longer than the shortest all-pass, at sizes that are not multiples of four. It should compare the result with a plain per-sample reference across the points where the lines come round to their start.